When a frameless window holds a child with its own X window, such as a video sink drawing into a native window, border resizing stops working over that child. The resize cursor no longer appears and a left press on the edge does not start a resize. Borders should behave the same whether or not a native child sits under them. Pointer events from other top-level windows must still go to Qt.

Today handleMotion and handlePress act only when the event's native window equals the window's effectiveWinId(). Once a child gets a native window, for example because a video sink calls winId() on it, X delivers pointer events over that child with the child's window id, not the top-level's. Making a widget native also makes its ancestors native, so the id can belong to any widget in between. Those events fail the equality check and pass through, so the border area over the child is dead. I'll factor the check into one helper that both handlers use. It accepts the top-level's own id, or any id that QWidget::find resolves to a widget the window isAncestorOf. A null window still returns false.

Matching by ancestry rather than by screen position matters. An unrelated top-level window lying over the same border must not be treated as ours, so a test should press on it at the same spot and expect no resize. Other tests should check that a press on a native child's border starts a TopEdge resize. They should also check that motion over a native child, or over a native intermediate parent, gives the right edge region and cursor. I'll note in the header that native children's events count as the window's own.